The daemon's web server and the virtual display's stream port answer any request that reaches them, whatever host name it is addressed to or page it comes from. The token check runs inside the handler, so a refused request can still send its whole body first. Every resource shares one body-size limit. A handful of clients that open connections and send slowly can keep browsers out. I want both ports to apply the same access rules, including an "HTTPAllowedHosts" setting for extra host names, and to refuse a request on its head alone. I also want resources to set their own body limits and slow or stalled requests to be dropped.

Today HttpServer::Handle does everything in one step: it finds the mount, runs the private TokenMatches check when the resource needs it, and serves the request. The libmicrohttpd callback first compares Content-Length against MaxBodyBytes, which is the single Options::maxBodyBytes value for the whole server. It then collects the body and calls Handle at the end. The only gate before that point is the size check. Host and Origin are never looked at. The virtual display output runs its own listener and ignores what browsers send. Load is held in check only by a global connection cap and a per-address cap in the server's source file, plus a 10-second timeout.

The cause is that the decision whether to serve a request has no place of its own that runs on the head. So I split Handle into Admit and Serve. Admit takes the head and returns either a refusal or null, and it fills in the largest body the matched resource accepts. Serve answers a request that has already been admitted. Handle stays as both steps together, for callers that already hold a full request. The accept/refuse logic moves into an HttpAccessRules object that the server owns. It checks the Host, the Origin and the token, and the virtual display can share it so both ports behave the same. Options gains allowedHosts, the names accepted on top of IP addresses, "localhost" and the board's own name. needsToken still exists, but I re-document it as a waiver of the token for the whole resource. The rest of what a request must show comes from the resource's access(). MaxBodyBytes goes away because the limit is now per request, in PendingRequest::maxBody.

In the callback, the first call for a request fills the head and then calls Admit. A refusal is queued at once, and the request is marked answered so that any body that follows is dropped rather than collected. Peer-address formatting moves into HttpAccessRules::PeerAddress so both listeners produce the same form.

For slow clients, per-address caps are the wrong tool: a page behind one address legitimately needs several connections, and the caps do nothing about a request that arrives one byte at a time. Instead I track each connection through Stage::Head, Body and Answered, using the socket context from ConnectionStarted, ConnectionStage and ConnectionClosed. DropSlowRequests then drops any connection whose head is past its deadline. When too many connections are unfinished, it drops the oldest one that has outlived the grace period. Connections that were never answered go first, so a page's kept-alive connection waiting for its next poll is spared; failing that, the newest goes. Each Connection holds its own duplicate of the fd so it still points at the same socket when I shut it down. That duplicate has to be closed in ConnectionClosed, under m_connectionsLock. Drops are logged under a rate limit.

Elsewhere, the virtual display needs to parse the request head, refuse with a complete HTTP response sent without blocking, and echo an allowed Origin instead of "*". Its listen backlog should grow so a burst of connections does not stall a browser. The settings code probably has to read HTTPAllowedHosts and pass it into Options. I also add MountedPaths so callers can list the current mounts.

Tests should cover these points. A request with a foreign Host, or a missing token, is refused before any body bytes are read. needsToken false lets a tokenless request through. A resource's own body limit produces a 413 in place of the default. A connection that never completes its head is dropped after the deadline. Under pressure, a never-answered connection is dropped before an idle kept-alive one. Handle must still give the same result as Admit followed by Serve.